Redrawing a chart of a large sample table is slower than it needs to be. The overview that picks which samples a view draws hands back table rows, so every repaint reads many scattered rows just to learn their times and values. It also tends to draw up to four points per pixel column even when fewer would look the same. Repaints should read the table only where they cannot avoid it and draw fewer points per column. The chart should look the same. Antialiasing should stay on only while a view holds at most about one sample per pixel column.

Today each `Entry` in `SampleOverview` stores four row indices: first, lowest finite, highest finite and last, with `kNone` marking a missing one. Everything built on top has to go back to the table. `merged` compares values through the table to combine two entries. `keyRange` needs the table to turn `m_firstFinite`/`m_lastFinite` rows into times. `visibleRows` returns a row list, and `TSampleSeries::viewPoints` then reads `line->table[r]` for every one of those rows to get its time and value. The rows lie in time order, but probably not in storage order, so a repaint of a dense view walks the table almost at random even when the overview already knew the answer.

My plan is to let the overview hold the numbers itself. An `Entry` gets the first and last time and value, the lowest and highest finite value, and a `lowFirst` flag for their order. The output becomes a list of `Point`s of key and value, with NaN for a gap. With that, merging entries, `keyRange` and most of the view walk need no table at all. The table is read only where a pixel column border cuts through a bucket, and those rows have to be looked at one by one anyway. I also considered keeping rows and caching values beside them, but that stores the rows for nothing. Storing the lo/hi times as well would make every entry bigger on every level. Instead I place lo and hi at the time halfway between the column's first and last row. At one pixel per column that makes no visible difference.

The same reasoning cuts points. Lo and hi are emitted only where they reach beyond the first and last values, in their order. A column whose extremes are its ends draws two points, not four. Consecutive equal points are emitted once.

The edge cases need care. A first or last value that is not a finite number stays NaN in the entry and breaks the line. A stretch with no finite value gets NaN for lo and hi. Ties for lowest or highest take the first occurrence, so `lowFirst` has to come from the rows where they occur. For that the `Builder` tracks `loRow` and `hiRow` while it fills a bucket, and its separate key and value fields fold into its `Entry`. Buckets whose rows arrive out of time order are listed in `m_order`. The separate `m_sorted` bit vector becomes a `listed` flag on the `Bucket`, which also makes `forRows` a function of a bucket, not an index. `m_firstFinite`/`m_lastFinite` become keys guarded by `m_anyFinite`, which replaces `kNone`.

An entry now carries six doubles and a flag, against four 32-bit rows before, so the overview grows. To offset that I double `kBucket` to 128 rows. Fewer buckets also mean fewer entries to touch on the lowest level. The cost is more rows to scan where a column border cuts a bucket.

Callers change with it. `TSampleSeries::getKeyRange` drops the table argument. `viewPoints` maps `Point`s straight to pixels, and its antialiasing cutoff drops from eight samples per column to one. Past that density smoothing no longer shows but still costs several times the drawing. The test's slow reference has to return points under the same rules: the last row before the view, then for each column its first and last row, lo and hi where they lie beyond them (first occurrences, in order, placed halfway), no repeated equal points, then the first row after the view. The test should compare against that reference across the table layouts, including out-of-order rows, NaN values and views whose borders fall inside buckets.